Every benchmark file keeps its own copy of the same setup code. Each has a function-local static CHostApp, and several also repeat the grid-of-beams builder, the thread-CPU clock and a best-of-N helper. These copies drift apart and bloat each file. The benchmarks should share one definition of this setup, and their measured behaviour should stay the same.

In this file, NsPerFill starts by calling a local App() that holds a function-static CHostApp, so that one application exists before the cached models are built. The other benchmark files carry the same App(). Some also carry an AddBeams that lays out two stories of points in a grid and joins them with type-201 beams, a clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper, and a Best() minimum-of-runs helper. I am moving all of these into a shared BenchModel.h under a bench namespace. The namespace keeps the names clear of the anonymous-namespace helpers each file still has, such as GetModel. In this file I only include the header, delete App(), and call bench::App().

Because the CHostApp still lives in a function-local static, it still comes into being on first use. It is still made before the models that are cached between runs. I need to confirm that a single shared instance destroys in the right order relative to the cached CDBDoc objects.

The shared AddSampleBeams has to keep the firstPoint offset on y and the optional output of keyed records. I also need to check that files which dropped <cmath> still build. A test should show that benchmark counters and model contents match their earlier values.